Undo in the frame editor does not always match what the user did. Holding the mouse on a slider's groove while it pages on, then moving and letting go, can end up as several undo steps. A slider drag can also be folded into an earlier, unrelated step. Changing controls while a newly chosen patch is still arriving from the device gives steps that undo to the wrong state. Some reloads made within the same action are not recorded at all. Each user action should be one step, and undoing it should give back exactly what came before.

Today DFrame groups sends with a single flag, actionOpen_. keepActionOpen sets it and a zero-delay timer clears it, so everything sent before the event loop turns counts as one action. noteUserController adds one more case: the action is also open when the control is a QAbstractSlider with isSliderDown(). It passes that as a bool to EditHistory::recordController. When open is true, the change joins the last step whatever that step is. Otherwise it joins only if it hits the same control within kMergeWindow. Reloads are handled by `reloads(*p) && !actionOpen_`, and noteUserReload returns early when actionOpen_ is set.

That design has several faults. The open bool carries no identity. On the first change of a thumb drag, isSliderDown() is already true, so the drag joins whatever step came last, even one on another control from long ago. A press on the groove does not set isSliderDown(), so paging while held depends only on the merge window. A hold that rests longer than kMergeWindow, or a move partway through, splits into several steps. A reload that comes while an action is open is simply dropped, so undo cannot bring that patch back. Choosing a patch from the menu ends its action at the next loop turn, long before the device's program change and read-back arrive. Anything the user touches in that gap becomes a separate step that the incoming patch then overwrites.

I want each step to carry the identity of the action that made it, not rely on a yes/no. EditHistory gets a small Action value with an id and a gesture bit, and Step stores it. A private openStep returns the last step only when it is still the newest, nothing has been undone, and its id matches a nonzero action id. recordController joins that step first. Failing that, it falls back to the same-control merge window, but only when neither the new change nor the last step is a gesture. That keeps key-press merging as it is and stops drags from swallowing or being swallowed. When recordReload finds an open step, it marks that step as a reload so undo restores the whole patch. When a controller change joins a step that is already a reload, it needs no member states.

On the DFrame side, I replace actionOpen_ with a counter, lastAction_, and three sources of action. The first is a patch in flight, patchAction_. The second is a mouse gesture, gestureAction_, set by an eventFilter on sliders: left-button press opens it and release closes it. The third is the per-turn action, turnAction_. currentAction() picks them in that order. The per-turn timer clears only its own id, so a later action is never cut short. notePatchChange first ends any earlier patch step, so each patch chosen gets a step of its own. It then opens a patch action, records the reload, and arms a timer of kPatchAnswerMs (1000 ms). When that fires it ends the step, unless a read-back is already pending.

Other parts still need changes. The header already declares the new members and the eventFilter override. The filter has to be installed on each slider. The patch menu has to call notePatchChange instead of noteUserReload. Probably the program-change and read-back handling must set patchAwaitsReadBack_ and call endPatchStep once the patch has been read. I still need to check where that happens. Callers of recordController and recordReload must also pass an Action now.

Tests should pin two cases. First, a groove press held past kMergeWindow, then moved and released, must give one "Drive" step whose undo restores the starting value and shadow, with nothing further to undo. Second, a patch chosen from the menu, with a control changed before its read-back, must form a single step. It should end when the read-back arrives or the timeout passes, and undo should restore the patch from before. A drag right after a key-press step on another control should stay separate.